The source prefetch helper opens every file in the backup tree ahead of the reader and asks the kernel to read it ahead. When the whole tree is already in the page cache this does no good, and each extra open still has a cost, so a warm backup gets slower. On Linux the helper should notice that the files it reaches are already cached and stop, while it keeps prefetching trees that really sit on disk.

Right now `SourcePrefetch::run` walks the files from `next_file`. It waits on the mutex to stay within `lookahead` of the reader, opens each file with O_NONBLOCK, and on Linux calls `readahead` for the first `PREFETCH_BYTES` (4 MiB). Elsewhere it uses `posix_fadvise` WILLNEED. It never checks whether the data is already resident, so on a hot tree every file costs an open, a readahead and a close for nothing.

To tell cached from uncached cheaply, I probe one byte at offset 0 with `preadv2` and `RWF_NOWAIT`. If it succeeds, the first page is in cache. If it fails with EAGAIN, the data has to come from disk, so I issue `readahead` as before. Calling mincore would need an mmap per file, which is heavier than a one-byte read. One cached file doesn't prove the tree is warm, so I count consecutive hits and reset on any miss. After `CACHED_RUN_TO_STOP` (32) hits in a row, `run` returns. An empty file reads zero bytes and counts as a hit, while one that fails for another reason takes the readahead path, which is harmless. A failed open leaves the counter alone.

The probe only exists under `__linux__`. The non-Linux branch never moves the counter, so it never stops early. I need `<sys/uio.h>` for `iovec`/`preadv2`. I should check that whatever waits on the helper copes with `run` returning before the files run out, probably the same way it handles normal exhaustion. A test should pin down that a fully cached tree stops after 32 files and that a single miss resets the count.